Two binding source files each keep a private copy of the helper that runs a value-returning constructor under the common error guard. They also each keep a copy of the helper that builds a class's type object once and, on failure, reports which class failed. The copies have already started to drift apart. Each should exist once, in the shared bindings header, so every bound class constructs and initialises the same way.

Right now the continuation bindings file and the BSE kernel bindings file each define `guarded_value` and `class_once` in an anonymous namespace. The bodies are nearly identical, with small drifts. One `catch (const std::exception& e)` names a variable it never uses. The "An error occurred while initializing class " message is built inline twice in each copy. A shared home already exists: the header that fetches the C++ value held by a bound object is the natural place. It sits alongside the other bound-class helpers. I'll move both templates there, widen its opening comment to cover type objects and constructors, and add the includes it now needs (errors.hpp for `guarded` and `raise_runtime_error`, plus `<optional>` and `<utility>`). Both private copies then get deleted.

In `class_once` I'll build the message once, before the try. Behaviour stays the same in both cases. A Python error is chained as the cause of a RuntimeError via `raise_from` and rethrown, and any other std::exception becomes a RuntimeError naming the class. The cache is set only on success, so a failed attempt is retried on the next call. A test should check that a class whose creation fails raises RuntimeError with the class name, and keeps the original error as its cause.